The command line has no way to ask for the version or for help. Scripts and packagers need the program version, and the JPEG library it was built with, on a clean first line with no leading blank line. Users expect -h, --help and /? to print the usage and exit successfully, not to be treated as a mistake. A long decode or merge also shows nothing on a terminal until it finishes, so it can look hung. Progress should appear while a job runs when standard error is a terminal a person watches, and it should be gone before the outcome is printed.

Today run_command_line attaches the console and prints a blank line before it looks at argv[1] at all. Only the decode and merge switches are recognised, so -h, --help, /? and --version probably fall through to the usage text with a failure exit code. The first usage line already carries the program name and version. I can point a program_version_line at usage_lines[0] and reuse it rather than keep a second copy that could drift.

I check --version before the blank line is printed, so a script that reads the first line gets the version. It prints that line, then a line built from LIBJPEG_TURBO_VERSION_NUMBER, which packs major, minor and patch as millions, thousands and units, and from JPEG_LIB_VERSION, whose tens and units give the API version, for example "libjpeg-turbo 2.1.5 (libjpeg API 6.2)". I assemble it as a std::string and widen it into a PathString character by character. That works because the text is pure ASCII. I still need to confirm those macros are reachable from the headers this file already includes. The help switches come after the blank line, print the usage, and return exit_success.

Progress belongs on standard error, and only when standard error is a terminal, so a redirected log or pipe stays clean. That check and the raw write live in the platform layer as error_output_is_terminal and write_error_output. The command line itself only needs two hooks. prepare_process_for_job turns progress on next to the interrupt and memory settings. finish_job erases the progress line before print_outcome, so the final message does not land on top of a half-drawn bar. Putting both calls in these two shared helpers covers every job without touching each branch.

Tests should pin down several things. --version exits successfully, has no leading blank line, and prints exactly the usage's first line followed by the library line. Each of -h, --help and /? prints the usage and exits successfully. With standard error redirected, no progress text appears. On a terminal, the progress is erased before the outcome line.